Parts of the station's setup (the settings, the entered values, the panel state and the test mode) can be written by direct member access from anywhere: windows, engine code and tests alike. That makes it hard to find every place that changes the setup, and hard to keep those changes to a known path. Writes to the setup should go through one explicit, searchable route. The engineering test window's tests should keep compiling and keep proving the same behaviour on "Back": an invalid probe range is refused and nothing is written, and a valid one is stored and saved to the settings file.

Today the engineering test window's test reaches straight into `st.setup.settings`. It reads `probeScale` to check the edit box and the value before and after "Back", and it points `settings.path` at a file under `::testing::TempDir()` so that tests running side by side under ctest never touch the user's INI. The engine's `takeProbeScale` also assigns `setup.settings.probeScale` directly and hands `setup.settings` and `setup.values` to `writeSettings`. Nothing marks any of these accesses as a write, so a search cannot tell a place that changes the setup from one that only reads it.

I am putting these accesses behind the owning accessor in `engine/setup/setup_writes.h`, and every caller, test fixtures included, goes through it. The test uses it for reads as well as for the path assignment. That is probably because the plain members are no longer reachable directly. I could give the test a friend declaration or a separate read-only getter. But the fixtures in the other tests use the same accessor, and using it here keeps them all alike and lets this file get by with one extra include.

What the test pins down stays the same. The edit box starts out showing the current `probeScale`, and the slave address label reads "I2C Slave Address = 154". Typing 70000 and clicking Back gives exactly the message "Invalid Probe Range : 70000". After that the scale is unchanged, the window stays visible and no settings file exists. Typing 30000 hides the window, stores 30000, and puts "proberange=30000" into the written file. The temporary path has to be set through the accessor before the first click, and any leftover file must be removed then too, or the "nothing written" check could see a file from an earlier run. Other test files and the details code need the same switch, and any remaining direct accesses elsewhere still need a look.